The parameterised test that checks quitting is refused while the operate page or the device-info page is busy reaches each busy flag through a plain byte pointer. That stops it building as soon as any flag becomes something whose address is not a plain `uint8_t*`. The test should set and clear each of the seven flags however it is declared, and keep checking the same refusal behaviour.

Right now `QuitWhileBusy` builds an array of `uint8_t*` from `&op.rebootBusy`, `&op.defaultsBusy`, `&op.passwordBusy`, `&op.portsBusy`, `&op.upgradeBusy`, `&op.importBusy` and `&dlg->devInfoPage.networkChangeRunning`. It writes 1 through the chosen pointer, calls `OnQuit`, and writes 0 back afterwards. This only works while every flag is an addressable plain byte. If a flag becomes an atomic, a bit-field or any other type whose address does not convert to `uint8_t*`, the test stops compiling. That probably happens for at least one of these flags, so it is worth a look at how each one is declared now. Adding casts would hide the type and could write the wrong way.

Instead I keep a table of `std::function<void(uint8_t)>` setters, each a lambda that assigns to its own member. Plain assignment works for a byte, a bit-field or an atomic alike. I need `<functional>` for this. The lambdas capture by reference, which is fine because they do not outlive the test body. The index still runs over `Range(0, 7)`, so the table must keep seven entries in the same order. The flag still has to be cleared at the end so teardown can quit normally. The assertions stay the same for each flag: exactly one tip, with text `info.Configuring_wait` and icon 0x40, and the window still visible.